When a plan's backup disk has no label, or its label can't be read (as happens with disks mounted through FUSE), the app calls the disk by its drive letter, such as "E:". When the disk is missing, the "away" notice shows no name at all. On these systems the letter means nothing to the user, who knows the disk by the folder it is mounted on, for example "EXF" from "/media/ann/EXF". The disk should be named by its label when it has one, and otherwise by that mount folder's name. That name should be remembered with the plan so it still shows while the disk is unplugged.

Today `VolumeOf` looks up a drive-letter root in `plat::VolumeTable` and copies only the volume's identity and label, plus whether the letter is overridden. For a UNC share it builds the label from the share root without its trailing backslash. `StoreRecord` remembers the identity and label in Store.ini. `StoreDiskName` returns the remembered label, else the "E:" drive part, else the share. So an unlabelled disk, or one whose label can't be read, is called by its letter. The away state in the task code copies `store.label` directly, so for such a disk it gets an empty string.

The volume table already knows where each letter is mounted, in `v.root`. The last component of that path is what the user sees in a file manager, so it is the natural fallback. I will add a `name` to `VolumeFacts` and to `StoreRecord`. It holds the label, or, if the label is empty, the text after the last '/' in `v.root`. For shares it equals the label. It is persisted as a `Name=` line and is also checked in the write-time guard against CR/LF, like the other free-text fields.

I am not putting the folder name into `label`. The label takes part in the `relabelled` comparison together with the volume identity, and it should keep meaning the volume's real label. A mount folder can change from one mount to the next without the disk being any different. Keeping a separate field leaves that logic alone. It also lets `StoreDiskName` prefer a real label and fall back to the name before the drive letter.

There are some edge cases. A mount root of "/" (the last slash is at the end) gives no name, because I require `slash + 1 < v.root.size()`. A root with a trailing slash gives no name for the same reason, so that case probably needs a look if the table can hold one. Records written before this change have no `Name=` line and read back as an empty name. Since `LookAtStore` treats the record as `renamed` whenever the current name is non-empty and differs, those records get filled in the next time the disk is seen as its own. That same check also keeps the name current if the mount folder changes. An empty current name never overwrites a remembered one. A fresh store gets the name when its record is first created.

Callers that copy the label into the away state need to fall back to the name when the label is empty. `RestoreLastRun` and `PreCheck` both need this. Other places that read `StoreRecord::label` for display probably deserve the same look. The header comment on `StoreDiskName` should describe the new fallback order.

The test should take the existing store, rewrite the volume table so E has a native mount root and no label, and call `LookAtStore`. It should expect `kOwn`, then read the record back from disk. That pins down that the name was both computed and written. Finally, `StoreDiskName` on the record read back should equal the filename of that mount path, not "E:".